Notes too large for a single canvas are not drawn at all. Large sizes typed into the note settings therefore leave the preview without a note, and big notes cost work in proportion to their full size. A note of any size should be drawn correctly wherever the target can show it, pixel for pixel as a full paint would give it. The cost should follow the visible area, not the note's dimensions.

Today PaintNoteCanvas always paints onto a canvas of the state's full width and height. The optional part only clips that canvas and skips elements that cannot reach it. RenderNote depends on that whole-note canvas, so once the note's size gives no canvas (below 1, or at the byte limit) nothing is drawn. Clipping cannot fix this, because the canvas itself is the problem. I'll drop the part argument and add PaintNoteWindow. It paints only a window's part of the note onto a canvas of that part's size, while every element stays placed on the whole note. A NotePainter holding the window can then translate note coordinates to local ones and pass over tiles and pieces outside the window by arithmetic rather than by looping. Positions must be carried as long long, since note coordinates can exceed what the local canvas needs. DrawTextElement needs an origin offset, with its clip and line positions clamped. RenderNote should then paint just the part under the target's clip. An empty window, or one not within a note of the state's size, returns false with the canvas left empty.

Tests should pin down that each pixel of a window equals the pixel PaintNoteCanvas gives at the same place. They should also check that the preview at a huge size such as 80000 by 30000 matches RenderPreview.